Value animations on a row or view keep running after the thing they animate is destroyed. Every caller has to hand-roll a QPointer guard and null check in its step callback, and sometimes reparent the animation. Animations should go with their owner automatically, with no further steps and no completion callback.

Today RowSwipe::uncover builds its slide with Animations::value, captures a QPointer<TableViewCell> in the step lambda, and checks it before calling setContentShift. It then calls setParent(cell) so the animation dies with the row. Switch, PhotoBrowser, the container bar, the intro screen and the recording view each repeat a variant of this. It is noisy, easy to get wrong, and the guard only skips work: the run still ticks and its finish callback can still fire. I want Animations::value to take an owner as its first argument, so the animation is tied to that object. Then the lambda can capture the raw cell and drop the check and the setParent.

Edge cases include an owner deleted mid-run while the animation sits inside a group, where the whole run should go. Another is an owner torn down by an earlier step. A third is turning animations off, which jumps running ones to their end and must not reach a dead owner. Tests should check that once the owner is deleted, no further steps run, the finish callback never fires, and the run's QPointer goes null. They should do this both alone and in a group, and with animations enabled or disabled. Every other caller of Animations::value also needs an owner, which probably means checking the rest of the project for callers.